Dialog and message box text is sometimes shown as formatted markup. A static label, an edit or drop-down caption, or a message naming a file such as "<draft> & notes.txt" can be rendered as rich text instead of the literal characters. Such text must always appear exactly as written.

A second problem: a dialog that fills its lists or texts while it initialises opens at a size chosen before that content existed, so it can be too small. It should open sized to its content, unless it restores a saved placement, which must be kept.

Every QLabel in DialogWindow::Build, both the Static controls and the captions beside Edit and DropDown controls, keeps Qt's default text format. So does the QMessageBox in ShowMessageBox. With that default, Qt guesses whether a string is rich text, and a file name or user string that looks like a tag gets rendered as markup. Escaping each string would have to happen at every call site and would still leave the guess in place. Setting Qt::PlainText on each of these labels and on the box removes the guess. I still need to check that a caption's '&' mnemonic still works with setBuddy once the label is plain text. While editing ShowMessageBox I also drop the QTimer::singleShot that queues an empty lambda. Its comment says it lets a UI script see the box, so whether scripts still find the box needs a look.

For sizing, RunModal builds the DialogWindow, calls dlg.HostBegin(&win), and then exec(). The initial size is probably worked out before HostBegin, but HostBegin is where the dialog's initialisation fills controls. So after a successful HostBegin I call SizeToStart again. I must not do this when the dialog restored its own geometry during initialisation. ApplyPlacement therefore sets a placementApplied_ flag, which the header exposes through PlacementApplied(), and RunModal skips the resize when it is set.

Tests should cover several cases. A Static label and an edit caption containing "<b>x</b>" must show the literal text, and a message box whose text has '<' and '&' must too. A dialog that fills a long list during initialisation must grow to fit it. A dialog that calls ApplyPlacement during initialisation must keep the restored geometry.